The GNSS output task can report a false loss. At the start of a recording, the board's first epochs are completed before the recording's raw file opens. The gnssout task may only reach one of them after the open. By then the observation queues no longer hold it. The task sees that a file is open and logs "measurement epoch N no longer held, not sent" and counts a loss, even though that epoch could never have gone into the file. Only epochs completed after the recording began taking bytes should count as lost.

Today, when OnMeasurementEpoch finds that the buffer no longer holds an epoch's number, it asks EpochWouldGoOut(noticeTime). That checks whether an MPC entry is due at the notice time on a port whose gates are open. For a storage port (M, S or U) it counts as "would go out" whenever RecordFileOpen reports the raw file open. So the decision depends only on the file's state when the task finally processes the notice, not when the epoch was completed. If the task runs behind across a recording start, an epoch finished before the open is wrongly counted as lost.

The fix is to judge by the epoch number. The mass storage stream should note the newest completed epoch number when its raw file starts taking the writers' bytes after none did. A split or a ring's next file should keep that mark, because those epochs did go to a file. Then EpochWouldGoOut takes the number, and for storage ports asks whether the recording takes that epoch: the file is open and the number comes after the start mark. Numbers wrap past 0 to 1, so "after" is computed as a signed distance, static_cast<int32_t>(number - start) > 0, rather than a plain comparison. I could compare the epoch's time against a file-start time instead, but the epoch's time is exactly what is gone. The number is all the task still has.

Storage can't depend on the board data directly, so the program names the source: a function pointer returning the last epoch number. The installer sets it from GetBoardData()->LastEpochNumber(), or 0 when there is no board data. Now LastEpochNumber is read from the storage side's thread, so CGNSSObservationBuffer's m_lastNumber becomes an atomic. PushPending computes the next number, pushes into the queues under the lock, and only then stores the number with release. That way an epoch counts as complete only once its queues hold it, and a recording starting in between sees the older number.

The test fixture has to install the source itself, reading gnssouttest::Sources::observations->LastEpochNumber(), and clear it to nullptr in teardown. Otherwise the file would always record a start of 0 and the new rule would not be exercised.

The existing test drops an epoch with no file and then one at 410.5 that isn't due. It should also complete an epoch at 405.0 before OpenFile and only deliver its late notice afterwards, and expect no loss line. The later drop at 420.0 still must be reported. The extra epochs pushed during the 405 drop shift numbering, so the reported epoch becomes 16 instead of 11. The file content should stay the station blocks and the one message, "4095:1", "4095:2", "4095:21".